When someone pastes or types a line break into a locomotive name in the backup editor, the break stays inside the value. On upload it ends up in the line-based text sent to the central unit and splits the entry, so the unit may read a wrong or broken record. Line breaks entered into a cell should become blanks, so every value stays on its own line.

The backup format writes each field as its own " .key=value" line, for example " .name=..." followed by " .vorname=...". Because of that, a CR, LF or CR LF inside a value ends the field early. The rest of the value then looks like a new line, which the central unit, or our own loader, would probably read as garbage or as a new entry. I want the fix at the point where the edit enters the entry model's setData. That way the cell itself shows the cleaned text, and everything built from the document afterwards is consistent. Fixing it only when the upload text is written would leave the editor showing something the unit never gets. Each CR LF pair, lone CR and lone LF should turn into one blank. So "Neu\r\nName\nx" becomes "Neu Name x", not a string with doubled spaces.

The test should cover three things. First, the cell data reads back with blanks after setData. Second, the uploaded text holds " .name=Neu Name x" directly followed by the unchanged " .vorname=Lok 1" line. Third, the sent text parses again with loadBytes into exactly one entry whose name cell matches. I still need to check whether other columns, or values loaded from files, need the same treatment.